A box plot's column labels can only take their look from another box plot label. I want to pass an ordinary chart text label, such as a TTextLabel, to SetLabels and have its colours, font, caption and visibility applied. The box plot should keep its own label position when the source carries none.

Today TBoxPlot::SetLabels takes a TBoxPlotLabel and hands it to labels_->Assign. TBoxPlotLabel::Assign casts the source to TBoxPlotLabel. When the cast fails it falls back to TCustomTextLabel::Assign, so a plain chart text label never goes through the full copy. Yet everything the copy reads, such as Caption, Mode, Visible and the colours, lives on the text-label base. The only field that belongs to the box plot is position_. So the cast can widen to TCustomTextLabel, and position_ gets copied only when a second cast finds a real TBoxPlotLabel.

This is better than adding a separate overload, because one path still saves OnChange, copies the settings and fires Changed once. SetLabels then takes a TCustomTextLabel in both the header and the source file, and the Assign comment needs to say that position is copied only from a box plot label. A test should assign a TTextLabel with a lime background and check two things: the column labels pick up the colour, and Labels()->Position() stays at 12.